The monitor engine gives no way for outside code to learn what it does. Nothing reports when a library file download ends, which mount-history lines were read, or how each storage cycle went and how long it took. Tests and diagnostics need to watch these events without scraping the text output.

Right now the engine only writes text lines. checkWorker downloads the configuration file, mountHistoryDownload fetches and parses the history, and the two workers pass the result of mountHistoryDownload or libraryPerformanceDownload straight into endCycle. Nothing captures the DownloadResult, the parsed lines, or how long a cycle took. I'm adding an optional observer pointer to MonitorOptions, defaulting to null, so existing callers are unaffected. The engine doesn't own it, so the comment has to say it outlives the engine. A callback interface fits better than parsing the formatted messages, since those are text meant for people.

The workers will keep the time a cycle begins on the steady clock and keep the stored result. Then observeCycle reports the table, the start time and the result before endCycle runs. Downloads that end as Stopped are not reported, because a stop is not a download outcome. observeDatabaseFailure is declared too, probably for the ODBC paths. I still need to check where it gets called. Tests should check that a null observer changes nothing, that a stop produces no downloadEnded call, and that each cycle reports stored correctly for both tables.